Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, a few statements and table entries run past the line length the formatter allows, and some short ones are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, so that a fresh run changes nothing, and that no code or test behaves any differently.

In the grid test file, `<QInputMethodEvent>` sits above `<QDir>` in the Qt include block. In another file, `<clocale>` and `<locale.h>` are placed after `<cstdio>` and before `<exception>` instead of in sorted position. Several spots are hand-wrapped in ways the formatter would not choose. The `meets` condition in `TGridMouse::InlineRangeChanging` breaks partway through. The `index > 0` branch in `THTMLPicture::decode` sits on two lines. The `expected` string in the lookup-completion test and the row check in `MovesFigures` run past the column limit. Some rows in the test case tables either overflow or pack multi-line braced lists inconsistently. None of this is a bug. It is just drift from the formatter's output.

I will let the formatter decide every layout instead of wrapping by hand, so the result is whatever a rerun produces. For the case tables, that means some long rows become one field per line while short rows stay on one line. That looks uneven, but arguing with the tool would bring the drift back. Include ordering follows the same rule: sort within each existing block and do not regroup anything.

One edge case matters. The expected-text fields `"\xC3\x89" "A"` and `"\xC3\xA9" "e"` are two adjacent literals on purpose. Hex escapes are greedy, so merging them into one literal would make `A` or `e` part of the escape and change the bytes. The formatter splits these pairs onto separate lines, which keeps them as separate literals, and I must not "tidy" them into one. The same applies in the X11 input-method test table, where the upper-case row gets the same treatment. Reordering `<clocale>` and `<locale.h>` is harmless, because both are plain system headers with no order dependency I know of, though a build will confirm it.

Nothing else needs to change. No test should be added or edited for meaning: the existing grid, input-method and benchmark checks should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the real check that the work is complete.